The rules now do more than set the mode bytes. A name stored with '\' separators becomes one with '/', in the central directory and in the entry's local header. A Unicode Path extra field gets its name and CRC-32 rewritten to match. The fuzz check of the rules still allows only byte 5 and bytes 38–41 of each central directory entry to change, so it would call every converted name a failure. It also never checks that a local header's name still matches its entry's. The check needs to follow what a run really writes.

Today `run_rules` copies the archive, calls `apply_notes` on the central directory bytes alone, and copies those bytes back at `directory.offset`. `check_rules` then builds a `may_change` mask. For each central header it marks `kDirectoryHost` and the four bytes of `kDirectoryExternalAttrs`, and any other byte that differs fails with "the rules changed a byte they must keep". Last, it runs the rules again on the output and demands nothing changes. That model fits rules that only touch mode bytes. It no longer fits rules that convert names.

`apply_notes` now needs somewhere to write the local headers, so it takes the whole output buffer and its size. `run_rules` has to pass `out->data()` and `out->size()`. That is why `*out = archive` must happen before the call, which it already does. The central bytes copied back afterwards still carry the converted central names.

For the mask I could try to predict the exact output bytes: convert each name, rebuild the Unicode Path field, recompute its CRC. But that copies the implementation into the oracle. I prefer a looser, independent rule. Bytes of a name, in the central header and in its local header, may change only from '\' to '/'. Bytes of the extra field after each name may change at all, which covers a Unicode Path's name and CRC-32. I keep a separate `name_byte` mask for the first case. The failure test becomes: the byte is unchanged, or `may_change` allows it, or it is a name byte that went from '\\' to '/'.

Finding the local header needs care, because the fuzzer hands me anything. I read the local offset from the central header. When it is `kMax32`, I take it from the zip64 field via `entry_sizes`, which also reports sizes I don't need. I add `directory.shift`, which I get by running `find_directory` on the archive again. Then I check that the fixed 30 bytes fit, and that the name and extra lengths fit after them. When any of this fails I mark nothing local, so any change there still fails the check. Central and local regions may overlap in a hostile archive. Marking by absolute position keeps the check sound either way: a byte is allowed if some reading allows it.

Loose masks alone would let a run convert only one of the two headers. So I add a positive check. Where an entry's central and local names agreed in length and bytes before the run, they must still agree after it, or the check fails with "the rules left a local header's name other than its entry's". I only require this where they agreed to begin with. An archive whose headers already disagree gives no promise to hold. Calling `find_directory` inside `local_header` for every entry repeats work, but in a fuzz harness that simplicity is worth more than speed.

The second run must still change nothing. That now also pins down that a converted name is not converted again, and that a rewritten Unicode Path field is stable. The file's header comment should state the new allowances, so the contract the fuzzer enforces stays readable. The mask allows the whole extra field to change, so it cannot catch a wrong CRC. The unit tests of names with '\' separators, which check the exact bytes in both headers, have to cover that.